The drawing-record reader compares the file name against the name in its DW record using its own local rule: drop a library prefix, or else drop leading blanks. Other parts of the wirelist code parse names their own way. The check should use the project's shared name parsing, so that mismatch errors agree with how names are handled elsewhere.

Today `read_dw` checks `st.filename` against `iws.token` with `rkStrIcmp`, which probably compares case-insensitively. Both sides first go through a file-local helper, `name_part`. That helper returns the text after the first colon when there is one, and otherwise skips leading blanks. If the compare fails, the reader raises `NDX_DWMISMATCH` and `NDX_DWMISMATCH2`. The trouble is that this is a private copy of name-splitting logic. It can drift from how the rest of the wirelist code splits a library prefix from a name. For example, it skips leading blanks only when there is no colon, and it leaves trailing blanks alone.

I will delete `name_part` and call `iwparsename` from `wirelist/iwfile.h` on both operands, which means adding that include. I keep the compare and the error path as they are. I still need to confirm that `iwparsename` returns a pointer that stays valid while both calls are live. If it writes into a static buffer, two calls inside one expression would clobber each other, and I would have to copy the first result before the second call. Tests should cover a matching pair with and without a library prefix, names that differ only in case, names with blanks, and a real mismatch that still raises both messages.